The sources do not follow one layout. Trailing comments in the globals header are padded to columns chosen by hand, so they drift as declarations change. Namespace braces sit on the opening line. Many statements, signatures and string literals run too wide for comfortable side-by-side reading. Access specifiers sit flush with the class keyword. I want the whole codebase, header, implementation files and tests, put into one consistent format that our automatic formatter can reproduce. Behaviour must not change. Future diffs should then carry only real changes, not whitespace noise.

The globals header declares the shared state in `namespace Globali`: the host link, the database names, the INI paths and the company parameters. Many declarations carry a trailing comment explaining the variable. Those comments are aligned by hand to fixed columns, with several spaces before the `//`. The alignment covers unrelated groups of lines, so `DbComp()` and `NomeDbAzienda` share one padded column even though their code lengths differ a lot. The namespace's opening brace sits on the same line as the keyword. None of this is wrong for the compiler. But hand-made alignment does not survive edits, and each new declaration reopens the question of where its comment goes.

The same drift shows up across the other files. Anonymous namespaces open with the brace inline. The test fixture's `protected:` is flush left. Calls such as the `Seleziona` query in `decimaliMoneta`, the `SQLGetDiagRec` call, the `testoIni` signature and several long `VbErrore` and `msgCom` messages run wider than I want. So I am treating this as one formatting pass over the whole project, not a fix to one header. The rules need to be settled once, probably in the formatter's configuration, and then applied everywhere. Hand-editing only the worst spots would leave the inconsistency in place.

The choices are these. Namespace braces go on their own line, matching how functions and classes already open. Trailing comments are aligned by the tool within each run of consecutive lines, with a single space before `//` on the run's longest line. A line whose comment is too long to fit at the shared column starts a new, tighter column with the lines after it. That is why `NomeDbAzienda` and its three following lines form their own tighter column. Access specifiers get a small indent inside the class. The column limit drops, so long argument lists, the `fattori` initializer and multi-part string literals wrap. I want the formatter's own rules for these, not a hand layout, so that running it again produces no changes.

The care needed is small but real. Re-wrapping must never alter the text of a string literal. The adjacent literals in the `msgCom` and `VbErrore` messages must concatenate to exactly the same text after they are split across lines. Only the `QStringLiteral` call placement and indentation may move. Initializer lists such as the `QVariantMap` in the tests may re-align their columns, but the key/value pairs must stay the same. Nothing is renamed, reordered or given a new default value, and comment text stays word for word.

There is no behaviour to test directly. What has to hold is that the project builds as before, the existing test suite, including the parameterised `Documenti` tests, still passes unchanged, and a second run of the formatter over the tree is a no-op.